In some designs, dark ones especially, grid cells can paint their text in a colour that barely shows against the cell or selection background. This happens on light row or grade backgrounds, on fixed cells and on the selected row. Text in every grid cell should stay readable in every design, and a cell's own readable colours should be kept.

Today the styling header offers design stylesheets and ApplyDesignStyle, but nothing measures whether text reads on its background. A grid delegate's initStyleOption fills backgroundBrush from the row-alternation colour when ZeilenwechselFarbe is set. The text colour then comes from the design's palette. A dark design's light text on a light row or grade background, or on the selection colour from MarkierungsbalkenFarbe, ends up unreadable. I want a measurable rule rather than per-design hand tuning. So I'll declare a WCAG-style contrast function, a 4.5 threshold, a helper that keeps a colour if it reads and otherwise picks whichever of black or white contrasts more, and a per-cell fixer that works on QStyleOptionViewItem. I forward-declare that type in the header.

The fixer should treat a solid backgroundBrush as the ground, and otherwise Base or AlternateBase. It covers both the Active and Inactive groups and also the selected state. The grid delegate calls it last in initStyleOption. Tests should pin the exact ratios: 21 for black on white, 1 for white on white, about 4.48 for grey 0x77 on white. They should also check that a readable colour stays unchanged, and grab each design's grid to assert that every cell's painted contrast reaches the threshold.